The test for a vanished upload that was already completed only covers the case after a restart. It does not cover a completion that takes effect but whose answer is lost within the same run. That path needs pinning: the retry must accept the missing upload as done and keep the stored object intact.

Today vanishedUploadThatWasCompletedIsConfirmed builds one UploadWorkerRig around "lost-answer.bin" and sets up the fake so that, after a restart, storage lists no such upload any more. Nothing exercises the same situation inside a single run. There, the worker sends complete, the fake applies it, and then the answer never arrives. The worker retries, and storage reports that the upload no longer exists. If the worker took that as a failure, it would probably start over or report an error for a file that is already stored. I still need to check that the worker handles this case rather than assume it does.

I'll put the in-run case first in the same test, on its own rig named retried, so its state cannot leak into the restart scenario that follows. I'll inject Fault::dropped() with afterEffect set on Route::complete, so the effect lands before the answer is lost. The test should pin that complete is sent exactly twice, which rules out a third attempt or a fresh start. It should also pin that the object under "ws1/" plus the returned ID holds the file's bytes. A short comment then marks where the restart scenario begins.